The case-folding code carries its own private routine for writing a character back out as UTF-8, while the shared UTF-8 helper can only decode. The encoding should live next to the decoding, so there is one place that defines how characters become bytes.

Right now TextFold::appendFolded decodes each character with Utf8::decode, maps it to its folded letters, and writes each letter through a file-local appendUtf8. That function picks the 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. It does no checking of its own. Any other code that needs to turn a char32_t back into bytes would have to copy it again. So I am moving it into the Utf8 class as a static encode(char32_t, std::string&) and updating the class comment, which so far speaks only of decoding.

The encoding itself should not change. Folded letters come from the tables, so they probably never hold surrogates or values above 0x10FFFF, and I will not add handling for those here. A test should check that encode gives the expected bytes at each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that folding output is the same as before. Other callers that build UTF-8 by hand still need a look.